The ID3v2 field-frame decode tests carry a table-driven check of how ID3v2.2 three-letter identifiers map to later frame types. Across the ID3 tests, several cases repeat coverage that other tests already provide. The suite should be trimmed so each behaviour is pinned in one sensible place. It must still cover v2.2 frames being read and mapped, without redundant assertions that make the tests harder to maintain.

Today this file opens with V22IdentifiersMapByThePublishedNames. It walks a table of v2.2 names through FindFrameTypeV22, expecting TXX to give kTXXX, TOA kTOPE, PIC kAPIC, CRA kAENC, and names such as TMB, TWW, UMI, CRM and LNK to give kNoFrameType. It also checks MapV22Identifier for "TOR" and for an unknown id. The reader's v2.2 test, FramesMapToTheirSuccessors, already feeds real v2.2 frames through the reader. It expects kTIT2, kCOMM, kTOPE and kWOAR, with CRM dropped, so the mapping is exercised end to end there. That makes this lookup-table test mostly a duplicate at a lower level, and it belongs more naturally with the reader than with field-frame decoding.

I'll delete the test and leave the decode tests starting with the UTF-16 comment case, which this file is really about. The same pruning runs through the reader, writer and song-record tests, so unused helpers and using-declarations that those deletions strand have to go too, or they'll trip warnings. I should still check whether any mapping in the deleted table, such as the PIC, CRA or TOR cases, is covered nowhere else, and decide whether that gap is acceptable.